When copied works are prepared for the clipboard, the works that begin where no other copied work ends should all share one start node. This must hold even when the copy's lowest node number is not such a start, for example when node 1 is where a copied work ends. In that case no work may end up starting and ending at the same node, and the pasted block must still form one clean, compactly numbered network.

The clipboard copy now numbers its nodes afresh, 1 up, in the order the numbers had in the source plan. Node 1 is therefore no longer guaranteed to be a node where nothing ends. Preparing the clipboard works probably still treats node 1 as the common start and joins the other start nodes onto it. If a copied work ends at node 1, joining its start there turns it into a loop from node 1 to node 1 and breaks the chain after it.

I want the start to be chosen from the network itself. The start nodes are the ones no copied work ends at. Those get joined together, and only then does the network get numbered compactly, so the shared start becomes 1. I'll test with three works. x runs from 3 to 1 over two days. y runs from 1 to 2 over one day. z runs from 4 to 5 over three days. After PrepareClipboardWorks succeeds, the test checks four things. x and z both start at 1. y starts where x ends. The network is compact. total_time is three days.